On Windows, a window or dialog that asks to be centred can end up partly off the usable screen. A top-level window larger than the work area at the current scale can have its title bar and close box pushed off the top-left. A dialog centred on an owner that sits in a corner of the screen can hang past the work area's right or bottom edge. Centred windows should show their whole frame in the middle of the work area when it fits. When it does not fit, the title bar side should stay reachable, as the SDL backend already does.

The Win32 backend's `centred_position` turns a dialog's owner into an area relative to the work area, taking the owner's frame from `GetWindowRect`. It then hands that area and the scaled client size to `Backend::centred_position`. That base routine only sees the client size. It knows nothing about the frame's extra width and height, and I don't expect it to clamp against the work area. So the frame itself is never kept inside the work area. A large window or a cornered dialog can land partly off screen, title bar included. `place()` also puts the frame's corner half the frame's extra size up and left of the point it gets, so the returned point has to speak for the client, not the frame.

The SDL backend already solves this with `sdl::centred_on`. It centres a frame-sized box on the area, then pulls the right and bottom edges in first and the left and top ones last, so the top-left corner wins when the frame is too big. I want exactly that rule on Windows. Writing a second copy in the Win32 backend would let the two drift apart, so I'll move `centred_on` out of the SDL helpers. It becomes an inline function next to `Backend` in the platform header. The SDL declaration and definition go away, and the SDL call site becomes a plain `centred_on` call. The X11-specific helpers stay where they are.

In the Win32 `centred_position`, I'll read the work area once at the top, since it is now needed whether or not there is an owner. I'll scale the client, get the outer frame size for the style with `outer_size`, and centre that outer size on the area. The bounds are the work area expressed from its own origin, matching the coordinates `area` already uses. Then I convert the frame corner back to the point `place()` expects by adding half the frame's extra size. The window handle parameter is no longer needed, so I'll leave it unnamed.

Some edge cases need care. When the frame is larger than the work area in a direction, the clamp order puts the corner on the work area's edge in that direction, so the title bar and close box stay on screen. For a dialog larger than its owner, centring on the owner can push it past the far edges, and the min against the right and bottom bounds brings it back whole. The extra size is halved with integer division. I'll keep tests tolerant where that rounding matters, for the centred case, and exact where the clamp fixes the edge.

The test should work per scale, 1 and 2, against `SPI_GETWORKAREA`. First, a small centred window, once shown, has its frame midpoint at the work area's midpoint within a couple of pixels. Second, a window 40 logical units larger than the work area at that scale gets a frame origin at the work area's corner. For this I'll rebuild the frame from the returned point, subtracting half the extra size measured from the hidden native window. Third, after moving the owner to the bottom-right corner, a 300 by 200 dialog centred on it has its frame's right and bottom edges exactly on the work area's. Once shown, the real window rectangle agrees, so the computed position and `place()` line up.

I'll also update the file header comment to mention that centred frames are kept on the work area.